The CLI test file is wordy. Comments restate what the test names and code already say, such as "A mono 16-bit PCM WAV file of a 440 Hz tone" above write_tone and "Wait until the conversion has started writing" above the polling loop. Some tests are introduced by multi-line prose that the test name already conveys. The other test files are getting the same treatment. The tests should keep exactly the same behaviour and assertions. Only the commentary should shrink, to what a reader cannot get from the code itself. That makes the file quicker to scan and keeps the comments from drifting out of date.

The file has three tests: Cli.MistakesNameTheFileAndTheReason, Cli.InterruptCancelsAndCleansUp and Cli.Session. There is also a write_tone helper in an anonymous namespace. The header comment lists what the file covers over three lines, with a parenthetical about naming the file and the exit status. That parenthetical duplicates the comment above the mistakes test. Each test carries a paragraph-long lead comment, and write_tone has one saying what its body plainly does.

I want the comments reduced to what is not obvious, without touching any statement that executes. I'll fold the header into one line: version, help, mistakes, Ctrl-C, no silent overwrite. The helper comment goes, because the call to conv_test::sine(440, ...) and write_pcm16_wav already say a 440 Hz tone in 16-bit PCM. For the mistakes test I keep a single line with the contract that matters: one line naming the file and the reason with the code, the code as exit status, nothing written. The test name says only part of that. The interrupt test loses its comment, because its name plus the final check that only long.wav remains covers it. The comment about waiting for the conversion to start writing also goes, since the ASSERT message already says "the conversion never started writing". The Session comment goes too; its list of topics is just the test body in prose.

I considered rewriting the comments instead of cutting them. I prefer the sibling files' approach: keep the short remarks that explain a choice, such as the "Command lines that cannot be parsed: 64." note before the loop, and the per-field comments in struct Case. Those explain meaning that the numbers and strings don't carry. I'll also drop two blank lines inside the mistakes test, one before struct Case and one before the parse-failure loop. That matches the tighter layout elsewhere and changes no behaviour.

Nothing else needs to change. The using declarations, includes, the fork and execl flow, the 1000×10 ms polling bound, the SIGINT and the checks stay identical. The sibling test files are collapsing their individual orvkt_test using-declarations into using namespace orvkt_test, but this file's using lines I leave alone, since only the comments are in scope here.

No new test is needed. The pass/fail behaviour should be unchanged, and the existing tests are the check: the exit codes 64 and 130, the folder left untouched, and the single entry left after an interrupt must all still hold. I'll rebuild and run the suite to make sure no edit accidentally broke a line, for example by leaving an unterminated comment.